Picking a stallion in the records window lays out his whole trend chart at once, even when the Trend tab is not in front. For a long history this costs the window tens of milliseconds and holds up other work. The trend should only be laid out when someone can actually see it.

Today TrendChartView::showTrend stores the stallion and series and calls draw() straight away, and setQuantity redraws whenever a trend is showing. That happens whether the view is visible or not, so a stallion change while another tab is in front still pays for the Qt Charts layout. My plan is to draw only if isVisible(), and otherwise mark the trend stale. The stale trend then gets drawn in showEvent, in picture() (a picture must still come out right), and in valuesSeries()/meanSeries(), so callers that read the series get current points. Those accessors stop being const. showNothing has to clear the stale mark so a later show does not redraw an old stallion.

The records-window test that records summaryShown reads the chart title while the Trend tab is hidden. It should call valuesSeries() first to force the draw. A core test should check that a hidden view still shows the placeholder title and draws fully once show() is called. The stall-bound test probably no longer needs the doubled catch-up bound for sanitizer builds.